The port dialog tests only check a default round trip and one loaded settings value. Nothing checks that other baud rates, parity modes or flow-control modes survive loading into the form and reading back. A broken or missing combo-box entry could go unnoticed, so the tests need wider coverage.

The existing PortDialogTest fixture already has LoadAndStoreRoundTrip, which loads a TPortSettings into Form via LoadSettings and compares the result of Stored() against it. EditedFieldsAreReadBack checks edits made to the fields. Together with the defaults this covers only a few values. The parity and flow-control boxes have items that no test selects, and no test uses a baud rate that is probably not in the preset list. I want a table-driven test that reuses the same load-then-store path across several cases.

I pick cases that touch the rest. One has 300 bit/s with Odd parity and RtsCts. One has 1'000'000 bit/s, which is likely a rate the user types into an editable box, with Even parity and DtrDsr. A third leaves every field at its default except Mark parity. I should still check that these, plus the defaults and the existing round trip, really reach every item of both boxes, and add a case if any item is missed. Designated initializers keep each case short. I stream the baud rate and the parity as an int into the failure message so a failing iteration is easy to identify. This is test-only work, so no production code changes.